A position tick currently overwrites the selected object's place as a side effect. That makes the tick hard to reason about and to call purely, for example for readings only. Wanted: the tick leaves the object untouched and reports its computed place, and the caller decides whether to apply it. Existing tests must keep their expectations.

Today Positions_Tick takes the object by non-const reference. For a body of the solar system it moves the body to the tick's instant and reduces it to the observatory, and for a geostationary satellite it fills in RA2000, DE2000 and Con. Whenever the tick is not left empty, it writes RAapp and DEapp into the caller's object. I want it to take a const object and do this work on a local copy. The place it computes goes back in the returned Positions_Anzeige as Ort, together with Ort_Neu, and a separate Ort_Uebernehmen writes that place into an object when the caller wants it. Ort_Neu stays false on the empty path, meaning an invalid tick or a place no text can show, so callers probably should check it before they apply Ort.

In these tests, Tick_Bei and the refraction test later read o.RAapp and the other fields from the object after the tick. Once the tick stops writing them, those reads would see stale values, so each call site has to apply a.Ort explicitly right after the tick. Both calls there come after valid ticks, so applying Ort without checking Ort_Neu is fine. The other test files need the same treatment. The assertions themselves should not change: applying Ort after a valid tick must reproduce exactly what the old in-place write produced. That covers Sonnensystem_Ort's topocentric RA2000/DE2000, the Bahn fields, VMag, Distanz and the place of date.